When a data file path is typed into the seismic file registration dialog, only absolute Linux paths are stored in the program's Windows form. A relative path such as "walks/notes.txt" is stored exactly as typed. Any typed path should be stored the same way a chosen file is, so the saved setting stays consistent.

Today `OnOK` passes the field text through a file-local `StoredPath`. It converts with `toWindowsForm` only when the text starts with '/'. Anything else is kept as typed, so a path relative to the current folder never gets the drive form. Widening that test to "starts with '/' or has no colon" would make the helper correct. But the rule is not specific to this dialog, and other fields that name files probably need it too. So I am moving it into `vd::ui` next to `toWindowsForm` and `toLinuxForm`, as `keptFileForm`, and calling it from `OnOK`.

The rule is this. Empty text stays empty. Text that does not start with '/' but contains ':' is returned unchanged. That covers drive paths like "z:\...", forms such as "@:TEXT\TERA.TXT", and addresses like "http://...". Everything else goes through `toWindowsForm`. That includes an absolute Linux path that happens to contain a colon, such as "/home/user/a:b/notes.txt". I still need to confirm that `toWindowsForm` resolves a relative path against the current folder. The test should pin down every one of these cases, including paths with spaces and relative paths under the current directory.